Answers of a million items are slow to marshal in. Setting an array from a handle into a variable copies every item, even when the extension built that array only for this answer and nothing else holds it. Filling the fields of a large answer's structures also makes and moves a new value for each scalar or string. The variable must still behave as if it got a copy: later writes through the handle, or through a new handle to the variable's array, stay on their own side. A wrong item type must still be refused.

Today, when a variable takes an array from a handle, it goes through Store, which gives the target a copy of the whole array. For an array the extension made for an answer, that copy is pure waste. The handle is a temporary of the scope and is dropped soon after, so nobody would ever see the two arrays differ. The field setters have the same issue on a smaller scale. WriteField always runs the general Store checks. SetStringFieldText builds a fresh u16string value and passes it on, which ends the old string and allocates a new one for every field of every structure.

I'll add StoreArray on Runtime. It resolves the handle's ArrayRef and makes a Value that shares it. If use_count is exactly 2, meaning the handle and that value alone, and the handle is not already lent, it checks Accepts against the declared type. If the type fits, the target takes the array itself and the handle goes into a new lent_ list. Otherwise it falls back to Store, which copies as before. A type mismatch is still refused without touching the target. The ScriptValue array setter probably needs to call this instead of Store; that still needs a look.

To keep the copy semantics, a lent handle has to get its own copy before anything could tell the difference. Unlend finds the handle in lent_, removes it, and replaces the handle's ArrayRef with CopyArray of it. I call it from WriteItem and from ItemSlot when grow is true. Whether every item-writing path, such as SetArrayItemNull, goes through one of these still needs checking. The other route is a new handle to the variable's array. In HandleFor, before Keep, UnlendArray scans lent_ for a handle whose array is that very pointer and unlends it, so the new handle shares the variable's array and the old one is split off. I prefer this lazy approach over copying on every store or using a full copy-on-write array type. lent_ is almost always empty, so each check is a single emptiness test, and the linear scans only run in the rare case.

Dead handles must leave lent_. Otherwise a recycled handle number could be copied for no reason, or the list could grow forever. After DropHandles runs, I erase from lent_ every handle the table no longer contains. Once its handle dies, the variable simply owns the array outright.

While I'm in this code I'll trim the per-item costs. The handle table's Insert and Runtime::Keep become variadic and construct the entry in its slot, so a string item's text is copied once instead of being copied and then moved. The table gets a Remove that hands the entry to a callback where it lies. Take can be built on top of it, and DropHandles uses it to move only objects and arrays into the ending list. WriteField gets a fast path: a non-null, non-array, non-Object scalar whose type equals the field's type, on a non-array field, is assigned directly, which is what Store would do anyway. SetStringFieldText first checks whether the field is a non-array String field already holding a u16string. If so, it assigns the text in place, clears null and keeps the type String.

The test should pin down what users can observe. Set the same made array into two variables and write through the handle: the handle sees the new value and both variables keep the old one. Then set another array, take a new handle from the variable with GetArray, and write through it: the variable changes and the source handle does not, even after a null is written through the source. Finally, an array of the wrong item type gives TypeMismatch and leaves the variable as it was.